The proxy keeps a paired connection open for as long as both the browser and the upstream side remain connected. A peer that goes quiet without closing, or that stops reading what we send, therefore ties up a thread and a connection slot indefinitely. We want such connections closed after a configurable period with no progress in either direction, stalled writes included. The default must be generous enough for long polls and quiet tunnels, and it must be possible to turn the limit off.

Right now Step loops on WaitAndRead and the two relay calls, and it returns true whenever fOutbound and Browser() both report Connected. Nothing tracks time, so a session where neither side sends anything lasts for ever. A write to a peer that has stopped reading can also block without limit, because the connection waits as long as it takes. I'll record fLastActivity when Connected runs. WaitAndRead will return whether either input buffer now holds data. Step will refresh the timestamp only after the relays have run, so a slow but steady write counts as activity and not idleness. Step then returns false once IdleTooLong reports that MsLeft on fLastActivity and fIdleTimeOut has reached zero or below.

That check alone cannot catch a write that is itself stuck. For that case I'll give both sockets a stall timeout equal to the idle timeout through SetStallTimeout, which makes a write that sends no byte for that long fail. A value of 0 has to disable both checks, so IdleTooLong requires fIdleTimeOut > 0 and the stall timeout treats 0 as "wait forever". The server copies its fIdleTimeOut into each context in CreateContext, and setting it requires the server to be stopped. Tests should pin down four things: an idle pair closes after the timeout, steady traffic keeps it open, a peer that does not read ends the session, and 0 keeps everything open.